In the input chooser's crop cards, the focus follows a card position rather than a crop. When a configuration tool changes the crop table while the cards are open, pressing OK on a card whose place now holds a different crop writes nothing and just redraws the cards, and a refresh can leave the focus on a different crop without saying so. The focus should stay on the crop the user picked, even if it moves to another card page, and OK should write that crop. If the crop has been deleted, the focus should go to the whole input with a short tip, readable in every language, and nothing should be written.

Today the chooser treats the focused card as an index into the entries it built when it opened. The existing test shows the result. With focus on entry 1, which holds crop id 2, a tool adds crop id 1 in front of it. OK then writes nothing, leaving WIN_SOURCE at 3 and param_changed at 0, and the cards are rebuilt. After a refresh that deletes ids 3 and 2, the focus drops to "the last card left" and OK writes crop id 1 (0x8000). The user's choice gets lost or swapped for another crop, either without a word or with a redraw that looks like the key did nothing.

The cause is that the index is the only thing that identifies the choice. When the table changes, the same index points at a different crop, so the code can only refuse to act, or act on whatever now sits at that index. The crop id is the stable part, and the row it sits in can be looked up again whenever it is needed.

So I will keep the crop id of the focused card as the real state. On para_sync I rebuild the entries, find that id, and put the focus on its new entry, turning to the card page that holds it. On OK I resolve the id against the table as it is at that moment, even if no refresh has come yet, and write that crop's row. If the id is gone, either at refresh or at OK, the focus moves to entry 0, the whole input, and a tip explains why. In the OK case nothing is written. I am not simply patching the index check, and I am not clamping to the nearest card, because either way the user could end up on a crop they never chose.

The edge cases are these. The focused crop can move onto the next card page when a crop is inserted before it, so the page has to follow the focus; card_page() makes that testable. Deleting a crop that is not focused only shifts the focus index, for example from 2 to 1, and must show no tip. The tip has to clear once the user moves to another card. OK on a deleted crop without a refresh must leave param_changed at 0 and not touch WIN_SOURCE.

Beyond the chooser logic, the tip needs text in all four languages, and a label ("label_tip") big enough that no translation is elided. It also has to update on language_changed. The tests need a tip_text() accessor. I should check how language_changed and the layout pass affect label sizing, and whether the screenshot helper covers the new state.

The test should pin down several things. After an insert before crop id 3 and a refresh, focus is on entry 3 on card page 1. After moving to crop id 2 and deleting id 1 without a refresh, OK writes 0x8004 (id 2, row 4), param_changed is 1, focus is on entry 1, and there is no tip. Deleting id 2 with a refresh moves focus to entry 0 and shows a tip. The tip is non-empty and not elided in each language. Moving right clears it. Deleting crop id 3 before OK writes nothing, keeps 0x8004, and puts focus back on entry 0 with the tip shown.